Two of the scripted actor tests, the doctor's walk check and the walk-around-the-wall test, each carry their own private copy of the same little helper. It reads the "<x, y, z>" point out of a line the doctor prints. The two copies are identical, so any fix or change has to be made twice, and the next test that wants to read a printed position would copy it a third time. The point parsing should live once, in the shared scripted test fixture, so every scripted test reads printed positions the same way.

Right now each test file defines a local `Point` struct of three floats and a `PointIn` function. `PointIn` starts with all NaNs, finds the first '<' in the line and runs `std::sscanf` with "<%f, %f, %f>" from there. Because of that, each file includes `<cstdio>`, though the walk-around-wall test also uses it for `std::printf`. The walk-around-wall test also uses `Point` for its array of expected route points and for the stop position it checks against (3, 2.5). The walk check uses it for the stop position and for the per-second y checks.

I'll move the struct and the function into the shared scripted fixture. The declaration goes in the header inside `namespace actortest`, and the definition goes next to `ScriptedTest::Printed` in the fixture source, which then needs `<cmath>` for NAN and `<cstdio>` for sscanf. I'll keep it a free function rather than a `ScriptedTest` member because it only parses a string and never touches `host_`. That way it can also be called where no fixture object is handy. A plain name like `Point` is too generic once it sits in a shared header, so I'll call it `PrintedPoint`. Both test files then drop their local definitions and the `<cstdio>` include. They keep `<cmath>` for `std::hypot`. The walk-around-wall test still calls `std::printf`, so I should confirm it still gets `<cstdio>` from one of its headers rather than only by chance.

The behaviour has to stay exactly the same. A line with no '<' still gives NaNs, and a partial match still leaves the unread fields as NaN, so a missing position still fails the comparison instead of quietly reading as zero. The header comment should say that a line without a point yields NaNs. No new test is needed. The existing route, position and stop assertions in both tests already exercise the shared `PointIn`, and they should pass unchanged. I'll check whether any other test file defines its own `PointIn` that would now clash with the shared one.